In the channel edit window, a frequency typed into the RX or TX box is lost, or lands on the wrong channel, when the channel or group list changes without the box losing focus (for example, scrolling the mouse wheel over the channel list). The typed value should be stored on the channel it was typed for.

Today every store in the edit window goes through `store`, which calls `ChangeChannelData(gridState().group, currentRow(), ...)`. That addresses whatever channel the grid state and the channel combo currently point at, not the channel whose values the controls are showing. When the wheel moves Combo1, `SetGridEditData` reloads the controls from the new channel, and the modified text in Text1/Text2 is either overwritten or later committed into the new channel. The fix is to remember the shown group and row when a channel is loaded. Every store, `rebuildDependentLists` and `checkClicked` then target that pair. Before another channel is shown, any modified and enabled frequency box is flushed into the old one. I skip the flush while `committing_` is set, because a store can itself reload this window.

Calling the flush from a focus-out handler would not help, since focus never leaves the box here. While the shown row is still 0, before any channel has been loaded, `store` should do nothing. The test types 157 into TX on channel 1 and sends a wheel event to Combo1. It then checks that channel 1's TX is stored, that the box shows channel 2's value, and that activating the grid leaves channel 2 unchanged.